The result-code header and the table reader carry declarations that nothing uses: two result codes, one for a value not found and one for a failed write, and a code-page name getter on the table reader. They are clutter and wrongly suggest behaviour that does not exist. They should go, leaving every code still in use unchanged.

The header lists result codes as inline constexpr values grouped by area. In the file-access and merger group, kValueNotFound (0x20000021) and kWriteFailed (0x20001005) appear to have no callers. TableReader also has CodePageName(), which returns codePage_->Name(), and that seems unused too. Keeping them implies that some path reports "value not found" or "write failed", or that a caller reads back the code page. That misleads anyone looking for where those outcomes arise.

I am deleting them outright and not marking them deprecated, because they are internal and no contract is promised for them. The neighbouring codes keep their values: kMergeNotReady, kShortRead, kCannotOpenFile and the rest. Values must not be renumbered because callers may compare against the raw numbers. Before removing anything I still need to search the whole project, including tests and any place that maps codes to messages, for the names and for the raw values. A clean build is the main check. No new behaviour needs a test.